The target-measurement interface for the length and height tools still passes the sonar channel layout and the length unit as bare integers. The channel is 1 for starboard, 2 for port and 3 for both, and the unit is 0 for metres and 1 for feet. Callers have to know these magic numbers, and nothing stops a caller from passing a frequency or an unrelated code by mistake. The settings now carry proper typed values for these choices. The measurement declarations should accept and store those typed values, so that misuse fails to compile and the meaning reads directly at each call site.

Today height_zero_row takes an int32_t channel code. LengthScale and HeightScale hold channel_code defaulting to 3 and units defaulting to 0, with a comment that 0 is metres and 1 is feet. length_readout_text and height_readout_text take an int32_t units. The implementation turns these into behaviour by comparing against literals. Examples are units == 1 for feet, channel == 1 or 3 for the label offset, and a switch on 1 and 2 with a default of 250. The settings side already exposes ChannelCode and LengthUnit, and app.settings.channel_code feeds straight into these functions. So the header should include the settings header and use those enums rather than declaring local ones, which would need mapping back and forth.

The defaults must keep their meaning, so 3 becomes ChannelCode::Both and 0 becomes LengthUnit::Metres. In height_zero_row I will list Starboard, Port and Both explicitly without a default, so the compiler warns if a new layout appears. A value outside the enum still falls through to 250, as before. Helpers such as range_in_units and the draw_height_overlay offset test switch to the named enumerators. Other users of the old integers will probably need the same treatment, such as the cursor range text and the readout values. Those callers need a look.

The tests should pin the zero rows: 0 for Starboard, 499 for Port and 250 for Both. They should also pin the worked height examples in metres and feet and the readout strings "Height = 1.6 M", "26.7 FT", "Height = --- M" and "--- FT". That shows the typed interface gives exactly the old results. Where a loop streams the channel as a failure message, it needs a cast to int.